Several cataloguing editor forms and the MARC field grid each test "is this row tag X, subfield code Y" in their own way: some through a private file-local helper, others by comparing strings inline. The test should live in one shared place, so every grid and form agrees on which row is, say, 010$a or 690$a.

In this form, the `committing` hook checks `row.tag == u"010" && row.code == u"a"` inline before calling `isbnLeft`. A sibling `frm_MrcEdit` source keeps its own anonymous-namespace `isRow`. `MarcFieldGrid` has another file-local `isRow` and also a raw `tag == u"690" && code == u"a"` in `popUp`. These are copies of the same test. A fix made to one copy, for example in how the comparison is done, would not reach the others.

I'll put a single `editor::IsSubfield(row, tag, code)` in `cataloguing/editor/field_grid.h`. It takes `const char*` like the old helpers, so call sites read the same. Then I drop each local `isRow` and replace the inline comparisons. Here that means the new include plus rewriting the 010$a check. The behaviour should not change: the check still gates on non-empty text, and the hook still returns false. `scpy`'s `row.code == u"A"` is a code-only check, so it stays as it is. A small test should pin down that IsSubfield matches only when both tag and code are equal, and that it is case-sensitive ("a" vs "A").